In the process list ("Cadastro de processos"), the Exportar and Importar buttons sit hidden and do nothing. The run history of a process also cannot be reached from the list. Users want to see the selected process's run history. They also want to carry a process to and from a JSON file, so it can move between configuration folders.

Today TProcessoGridView offers add, edit, clone, remove and Executar. Executar opens the run window for the selected process. ButtonExport and ButtonImport are created and inserted at position 2 of the strip, but they are set invisible and connected to nothing. I am adding public MostrarHistorico, Exportar and Importar, plus a ButtonHistorico member. The history button goes beside Executar at position 1, which pushes the export and import buttons to position 3. All three are made visible and wired through Protegido, the same way Executar is.

MostrarHistorico and Exportar do nothing without a selection or when the session has no such process. Importar does nothing when the import helper returns 0 for a cancel or a failure. Otherwise it refreshes and locates the new id. The JSON format and the checks on the file belong in the store layer, so the view only calls the file helpers. The existing grid test should now assert that the three buttons are not hidden. Round-trip export and import gets its own tests.